When the personal data file cannot be deciphered into a whole document, the organizer still loads it. This happens with a file cut short, bytes from another program, random junk, or extra bytes after the document. The organizer then shows an empty or partial document and says nothing. The next save overwrites the user's data with that result, and the start-up backup rotation pushes the good states out of the backups. The organizer should refuse to start on such a file. It should tell the user, with a warning, that the file is damaged and that it can be restored from the backups beside it.

Today Load deciphers the bytes and hands them to the markup parser with the root name "PersonalInfo", then reads whatever tree comes out. The only failures it knows are a file that exists but cannot be read and one that cannot be created. The existing test says so openly: a thousand and one 'z' bytes load as Loaded with an empty document and no error. The caller then goes on to rotateBackups and, later, to Save. So one bad file can destroy both the data and the backups that hold the last good states. The cause is that nothing checks the deciphered text is really one whole document before it replaces the current one.

I'll add a pure check on the deciphered plain text, IsWholeDocument, and a new LoadStatus::Damaged that ok() treats as failure. The document and the path are left untouched, the same as for Failed. The check strips the completion zeros with StripCompletion and trims trailing line breaks and blanks. It then needs "<PersonalInfo" at the very start, followed by a blank, '>' or '/', so that a root like PersonalInfoX is rejected. The text must end with the closing tag, unless the whole thing is the single tag "<PersonalInfo/>". I also make readDocument return false when ParseOwned fails. I considered relying on the parser alone, but it accepts unclosed tags quietly. A plain prefix/suffix check is cheap and catches truncation, trailing bytes and foreign files. It doesn't reject a deep hostile tree that is still closed properly, and the stack-depth test has to keep loading that one.

The edge cases go into a table test. It covers the empty document with and without seven zeros, a full document, the one-tag root, and the empty string. It also covers eight zeros (more than a completion has), a cut inside the end tag, a cut in the middle, trailing garbage, a leading space, another root name, another program's root, and a PNG header that happens to end with the right tag. The old garbage test becomes a Damaged case, and the hostile test gains a closing tag.

The damaged message has to name the file and the backups, so I'll add BackupPath, which replaces the extension after the last slash with .bkN. rotateBackups in the app switches to it instead of its own name table. SaveResult carries a FileErrorKind in place of the bare bool, and LoadResult carries one too, so callers can tell the reasons apart. At start-up, prepare maps Damaged to its own start status and shows the message with a warning icon. ReadFile for the desktop calendar follows the same rule and keeps its document when the file is damaged.